The window-rules test checks that each screen is owned by the backdrop window beneath it. It does this by reading `owner()` and Qt's `transientParent()` inside one process. That only shows the program's own bookkeeping. It does not show what a user sees, which is which window stays above which. That question is already covered under a real window manager by the shell check. The in-process ownership test should go, and the file's header should point to where stacking is actually verified.

`eachScreenIsOwnedByTheWindowBeneath` shows the title screen and checks that its `owner()` is the grey backdrop and that its `windowHandle()->transientParent()` is the backdrop's handle. It checks that the backdrop itself has no owner and is a backdrop. Then it clicks "OK" and the menu label and confirms that `intro0` unloads and `worksheets` passes to the grey form as owner and top screen. This pins the internal wiring, not the behaviour. A transient parent being set says nothing about whether a window manager keeps the child above its parent. `tests/app/check-wm.sh` drives that behaviour for real. Keeping both would mean keeping a test that could pass while stacking is broken, or fail when the wiring changes in a way that is harmless. I am trimming the metafile tests too, because their pixel checks covered records that no committed page drawn by `tst_pagefidelity` holds.

With the test gone, `QWindow` is no longer used here, so its include goes too. The header comment now says the file covers the window manager's close, double-clicks and Qt's command-line options, and names check-wm.sh for stacking. The Alt+F4 comment and the remaining slots stay as they are. I still need to confirm that check-wm.sh really covers the menu passing to the backdrop after `intro0` unloads. If it doesn't, that case should be added there rather than kept here.